Converting a DECIMAL or MONEY value to text loses digits when there are more than fit in a REAL. For example, CAST(CAST(x AS DECIMAL(16,3)) AS VARCHAR) is refused or shows the wrong digits. SQL Server shows up to 38 digits exactly. A negative long decimal literal should also keep its sign in its text.

Today a CAST/CONVERT to DECIMAL or MONEY becomes tsql_to_number, and its result is a REAL. When that value is then converted to text, numberTextOf reads the digits back from the REAL. If more digits are shown than the REAL keeps and the value uses all the digits the REAL keeps, it returns nullopt and the conversion is refused with 8115. So a DECIMAL(16,3) that uses all of its digits can never show them all.

I don't want to make every decimal carry text, because columns, comparisons and other functions would then take it for a text. Instead the translation rewrites the value only where it is the whole argument of the text conversion: a tsql_to_number to decimal, numeric, money or smallmoney becomes tsql_to_exact_number. The same goes for a long literal nested inside it. That call hands back its exact text marked with ExactDecimalSubtype. tsql_to_text then reads it with exactDecimalOf, treats it as a number, skips the REAL-precision refusal, and formats money styles from it. The argument walk has to respect quotes and parentheses.

Tests should pin down a 16-digit decimal cast to VARCHAR and a money style. They should also check that a conversion embedded in a larger expression is left unchanged, and that a negative long literal keeps its sign.